In the voucher entry window, the account and third-party balances shown for the current line go stale. This happens when another voucher window saves in the meantime. Returning to the first window should show the current balances, so users don't act on outdated figures.

Right now the balance panel of each tab is cached per key in `claveSaldos`. `actualicePanel` only goes back to the database when that key changes. The cache is cleared in only two places. One is `cambiePeriodo`, which clears every tab's `claveSaldos` and calls `actualicePanel`. The other is `trasGrabar`, which does the same in its loop while also refreshing the model and clearing the difference fields. So when a second window saves a voucher that touches the same account, the first window still holds the old key. When it becomes active again, `activated` only reloads lists and values, and the old numbers stay on screen.

I'll pull the clear-and-repaint loop into one helper, `releaSaldos`. I'll call it from `cambiePeriodo` and `trasGrabar`, and also at the end of `activated`, after `recojaValores`. In `trasGrabar`, the model refresh has to run before the balances are re-read, and the difference fields are cleared afterwards. The test opens two windows on account 110505 and saves a debit from the second. It then activates the first window and checks that the panel's `saldoCuenta` matches the new balance from SALDO_CUENTA_MES.